When no folder is given and no dialog has been used yet in this session, the file dialogs open in some default place rather than near the image being edited. They should open in the current image's folder, so that saving or opening neighbouring files takes no extra browsing.

Right now RunFileDialog picks its folder in two steps: the directory argument when it is non-empty, otherwise g_last_folder. Early in a session g_last_folder is probably still empty, so the dialog starts from an empty folder. That folder is then joined with the proposed name, which means the name check also runs against it. I want a third fallback, g_image_directory, used only when both of the others are empty. That keeps the current priority: an explicit directory first, then the folder last used. I could instead seed g_last_folder from the image when it loads. That would blur the meaning of "last used", and the chain is the simpler route.

g_image_directory has to be a clean absolute path. When the image comes from an argument such as "../page.tif", prefixing g_start_directory produces a folder containing "..", which probably confuses the dialog. So OpenImageArgument should pass the name through realpath and keep the result when it succeeds. That needs <climits> and <cstdlib>. The comment on FileDialog in the header has to list the new fallback as well. A test should check three cases: a dialog with no directory and no prior use opens in the image's folder, one after a prior dialog still opens in the last folder, and a relative argument with ".." ends up resolved.